When standard input is a terminal that is not the process's controlling terminal (for example, the program is started under setsid or given some other tty as input), nothing typed is ever read, and the option to hide typing does nothing. Only a real background job of its own terminal should hold off reading. In every other case, input should be read normally and typing hidden when asked.

Both `standardInput_start` and `standardInput_read` decide "background job" by checking whether `tcgetpgrp(STDIN_FILENO) != getpgrp()`. When stdin is a tty but not our controlling terminal, `tcgetpgrp` fails and returns -1. That never equals a process group id, so the test says we are in the background. `standardInput_read` then returns 0 on every call and never polls. `standardInput_start` returns early without saving the terminal attributes or turning echo off. Yet the stop signals (SIGTTIN, SIGTTOU) only reach background jobs of the controlling terminal, so a terminal we do not control cannot stop us.

I am putting the test in one small helper, `inBackground`, that both places call. It treats a -1 from `tcgetpgrp` as "not background" and otherwise compares the result with `getpgrp()`. I am not checking errno for a particular cause. Any failure of `tcgetpgrp` here means there is no foreground group we could be outside of, and keeping the rule in one helper stops the two call sites from drifting apart. The `isatty` checks stay where they are. A test should run the program with a pty that is not its controlling terminal as stdin, check that typed lines arrive and echo is hidden, and also check that a real background job still gets 0 from the read and does not stop.